GlowEffect, Mist, Fog and FauxFilm each hand-code the same view handling at the start of Render. "Original" copies the source, "Selection" shows the selection matte as grey, and otherwise the matte is built only when glowing. Four copies can drift apart. I want one shared implementation that every glow-family effect uses, with no change to what any view renders.

Today each of the four Render methods reads ListIndex(kView). If the view is kOriginal, it does CopyArea from source to destination and returns. Otherwise it reads brightness and builds the matte through matte_.Build when the view is kSelection or brightness is above 0. For kSelection it then calls ShowMatte and returns. FauxFilm differs only in writing the build on one line with a local area. I'll move this into a small struct in the shared header next to MatteGlowMargins. It holds the original and selection list indexes and has a Render method that returns true when it has fully handled the view and otherwise hands back the matte through an out-parameter. A struct with two indexes fits because each effect declares its own View enum. A static constexpr member per effect keeps the indexes beside the enum instead of hard-coding them in the helper.

One ordering point is that brightness is now read before the Original check, where before it was read after it. I expect that is harmless, though it is worth a look if Brightness has any cost. The header probably needs colour_ops.h for CopyArea and ShowMatte. Tests should confirm, for each effect, that Original output matches the source, that Selection output matches the grey matte, and that Output at zero brightness leaves the matte null and matches the previous pixels.